Every test rig that talks to a simulated Rozir wires the connection up by hand. Each one starts the simulator on a socket pair, keeps the host fd, installs a transport lambda that attaches that fd to the netcom session, and later closes the fd and stops the simulator. Plug and unplug state, the count of transport opens and replugging are each handled separately per rig. The association dialog test should drop this boilerplate and use a single shared way of cabling a simulated device to a DeviceManager.

The association dialog test's Rig owns a SimRozir and a raw fd. Its constructor seeds the MAC and device secret items, calls startOnSocketPair, sets fastTimings and installs a transport lambda that calls netcom_session_attach_fds with the host fd for both directions. The destructor disconnects the device, stops the simulator and closes the fd. identify() connects, waits up to 10000 ms for deviceConnected, requests IDs, waits again for deviceGotIDs and checks that deviceMac(true) is non-null. The same plumbing also appears in the manager rig and the wifi Bench, each with small differences, which is why I want one shared cable helper.

In this file I'll replace the sim, the fd and the constructor with a DeviceLink member built from &dm. It sits after the managers and before the dialog, so construction order is unchanged. identify() becomes a call to DeviceLink::identify(&dm). The destructor keeps only dm.disconnectDevice(). Members are destroyed in reverse order, so the link is torn down after the dialog and after that explicit disconnect. The FastTimings and TextBytes includes go away, and SimulatedCable.h comes in. I still need to confirm that DeviceLink really seeds the MAC and secret items and applies fast timings. The dialog tests probably depend on both, and the MAC check in particular.

The other rigs switch to SimulatedCable the same way. The plugged flag and the transportOpens counter move behind setPlugged() and transportOpens(), and replug uses plugIn. The existing dialog tests should pass unchanged and pin down that identify still produces a non-null MAC.